Parts of the code still don't follow the project's formatting rules. Some lines run past the column limit, and includes and short one-line functions are laid out inconsistently. One example is the camera-access alert's addAction call. The code should be brought in line with the formatter so reviews stay free of layout noise. Behaviour must not change.

In showCameraAccessAlert, the addAction call puts the action initializer, up to the lambda's opening brace, on the same line as the static_cast. That line runs well past the column width the rest of the code follows. The lambda inside captures services.openURL as open, builds a QUrl from Application::openSettingsURLString, and calls open only if the URL is valid. None of that logic needs touching. I'm only going to break the call after the opening parenthesis and move the braced initializer and lambda body onto continuation indents, the way the formatter would.

I could restructure it, for example by naming the action or the lambda in a local first. I won't, because that would be a semantic edit hiding inside a formatting pass. The same reflow goes into the tests and benchmarks: sorting includes, splitting one-line function bodies and wrapping long calls. The existing tests should pass unchanged, and there's nothing new to test.